When a user's settings store cannot be written, for example because its file or folder permissions forbid it, the settings library fails outright. This happens even for plain reads, and opening the store may try to create or change files beside it. The store should instead be opened for reading only, with no file created or changed. Existing values should still be readable, and a key that is missing should read as empty. Only an operation that really has to change something should fail, and its error should say the store cannot be written and why.

Today StoreLink assumes it may always write. Opening creates the folder and file when they are missing, and Transaction is built from the connection alone. ReadOrCreate looks a key up in a read transaction and, when the key is missing, falls through to a write transaction that creates it. On a store the user may not write, that path either fails or, before that, SQLite has already tried to set up its write-ahead log and shared index beside the file. A caller that only wants to read a value that was never set therefore gets an error instead of "nothing there".

The cause is that nothing decides up front whether the store is writable. I want that decided while the files are inspected, before SQLite touches them. The file itself must be writable, and so must the -wal and -shm companions, or, when they do not exist, the folder that would hold them. The answer is kept as text: empty when the store is writable, otherwise the reason. Then one value serves both as the flag and as the message. StoreLink keeps it in m_cannotWrite, exposes Writable(), and, when the store cannot be written, opens the connection read-only. That open needs a file URI, because the options are only carried that way, so the path has to be percent-encoded.

I could let SQLite discover the problem and surface SQLITE_READONLY, but that is too late. By then it may have created companion files, and ReadOrCreate would still try to create keys that a reader never needed. So on a read-only store, ReadOrCreate hands the body kNoKey instead of returning nullopt. kNoKey is -1, which no real row id takes, and it means a key that holds no values and no sub-keys. Transaction receives the reason, held by reference to the link's own string, and offers MustWrite(). An operation whose whole point is to change something calls MustWrite() and gets a SqlError that IsReadOnly() recognises. The reference is fine only because each Transaction lives inside Run on the link. I should keep it that way.

Edge cases matter here. A write-ahead log may hold commits not yet copied into the file, and the read-only open must still see them. A missing store in a folder the user cannot write should fail at once with "cannot create it". Root passes every access check, so the tests have to drop to an unprivileged user. The StoreProblem comment's example changes to "cannot be written: Permission denied", because that is now the typical text.

Other code must follow. Every caller of ReadOrCreate has to cope with kNoKey. CreateRegKey, for instance, must call MustWrite() when it gets kNoKey, so creating a key on a read-only store still fails. Probably the value readers need a look too, so they treat kNoKey as empty rather than querying with it. OpenError and the error texts probably need the read-only case as well.

The test should run as an ordinary user in a child process. It should make the store unwritable, with the last write sitting only in the log. It must check that values are read, that a needed write fails naming the reason, and that the folder's files keep the same names, sizes and modes afterwards. It should skip when privileges cannot be dropped.